The "Parar" test checks a lot: the stop message in the log, buttons, timer, state panel, the command ending stopped, and the refusals of anything pressed afterwards in the same cycle. The separate "Salir" and close box test checks almost none of this. It only looks at the quit signal and AutoSync, and only during the merge. So a regression where "Salir" or the close box lets a second cycle start, logs the stop message, or leaves the console busy would go unnoticed. I want all three ways of stopping held to the same checks, both idle and inside a cycle.

Today there are two tests. `parar` clicks `Command2_Click` either idle or from inside one of the fake phases: download, merge or copy. Right after the click it records `cancelTransfer` and the buttons. In a cycle it then tries `Command1_Click`, `Command6_Click`, `Timer1_Timer` and "Configurar". Afterwards it checks the "Se Detiene" log line, the phase counts, the four "Hay un ciclo" refusals, timer off, AutoSync "0", the buttons, the panels and the `Stopped` outcome. `salirAndCloseBox` only sets a hook on `duranteMain`, calls `Command4_Click` or `cerrar`, and checks the quit count and AutoSync.

The gap is in coverage rather than in the control itself. "Salir" and the close box go through the same end-of-cycle path as "Parar", but nothing pins that down for them. The old test never tries a command after them inside the cycle. It never checks that the stop message is absent, and it never looks at the timer, the buttons or the outcome. I'd rather not copy the long assertion block into a second test. I'll add a `boton` column next to `fase` and turn `parar` into one `stop` test. The click is made through a single `pulsar` lambda that dispatches to `Command2_Click`, `Command4_Click` or `cerrar`. It also records `quit.count()` at the moment of the click, so I can tell "quit while idle" from "quit deferred until the command ends". The old test's separate merge-only hook goes away, because the phase lambdas already cover that case.

The expectations now split on `parar` and `enCiclo`:
- The "Se Detiene" line appears only for "Parar". The other two produce no such line.
- `quitRequested` fires once for "Salir" and the close box, and never for "Parar". At the moment of the click it has already fired when idle, but still reads 0 inside a cycle.
- AutoSync stays "1" only for the close box.
- The timer is left enabled only when "Salir" or the close box is pressed idle, since the program simply ends there. "Parar", and any stop inside a cycle, turn it off.
- The refusals, `cancelTransfer` during the click and the `Stopped` outcome depend only on being in a cycle, and the phase counts only on the phase, whichever button was pressed.

In the idle case only "Parar" needs the `habilitar(false)` setup. For the others I press directly with the timer on.

I don't need every button crossed with every phase. I'll keep all four "Parar" rows and add idle rows for "Salir" and the close box. I'll add one in-cycle row for each: "Salir" during the merge and the close box during the copy. Between them they exercise the run-through-`Command1_Click` path and the `Command6_Click` path, which differ in whether the download and Main run. The clock is fixed to 14:07:03 for every row. That only matters for the "Parar" message, and it does no harm elsewhere.

In the support header I'll also fold `ProgramFolder` into `Rig`. The rig then owns the temporary directory, the folder and clock setup and teardown, and `file`/`touch`, while `folder()` returns the rig. One caller used `folder().path()` and has to become `folder().dir.path()`. Other uses of `folder()` probably only call `file` or `touch`, but I'll check them.

The test should pin down the following:
- The stop log is present only for "Parar".
- Exactly one quit request for the two exits, deferred in a cycle.
- AutoSync survives only the close box.
- No second cycle, with four refusals, whichever button ends the cycle.
- The console is left at `kDetenido` with an empty event panel and is not busy.
- The stop flags are cleared afterwards.